When a project's music is added, the program keeps its working copy of that music under a fixed name in the shared temporary folder. Any other user, or a second instance running with other settings, can reach that name, put something of their own there first, or replace it. A link left there can even make the program write over one of the author's own files. The single-instance socket has the same weakness. The working music and the socket should each live in a folder that belongs to this user and this run only, and the music's folder should be gone once the program exits.

As I read the fixture, the temporary folder the app uses in tests is the test's own directory. The working music probably lands there as `lyricforge_music.wav`, staged first through `lyricforge_music.wav.partial`. Both names are fixed and shared. If a link sits at either name, the copy follows it, and the file it points to is overwritten. The `SingleInstance` server name is probably a bare key, which Qt turns into a socket in the shared folder. Anyone can create that name before the first instance claims it. Picking a more random file name in the same folder would only shrink the chance. A folder made for this run, open to this user only and removed at exit, takes the shared namespace out of the question, and it also keeps two instances with different settings apart. The private runtime folder work in the platform layer, which `paths.h` probably exposes along with a check that a folder is private, is the natural home for this.

The app has to create its working music inside that per-run folder and remove the folder when it is destroyed. The single-instance code has to listen on an absolute socket path inside a private folder. Since the second instance must find the same socket, that folder is probably per-user and stable, not per-run. I still need to check that `ServerName()` returns the full path and that the client side connects to it.

The new app test plants links to `victim.wav` at both of the old fixed names. It then starts the app twice, adds tone music each time, and checks several things. The working file's parent folder must be private and must differ from the shared directory. It must also differ between the two runs. After `app.reset()` the folder must no longer exist. At the end, the victim file must still hold its original bytes. The single-instance test gets a check that the socket path is absolute and that its parent folder is private.